The settle ranking builds its numbers straight from the planet table. It walks every slot, keeps planets with a report, recomputes the distance sums through the map geometry helpers, and reparses the planet value texts each time a value column is compared. It also reads cell colours from the planet records. So the ranking can drift from the sniff result the grid shows, and it keeps the map code tied in. The ranking should show the rows, numbers and colours that the sniff produced, so that grid and settle list always agree.

At the moment SettleRanking loops over slots 1 to MaxPlanets and skips any planet without HasReport or owned by the current race. For each row it calls DistanceSum(p) and DistanceSumAfterTerraforming(ws, p, ws.curPlayer). Colours come from a local colorOf helper that indexes p.CellColors and falls back to a default TCellColor when the column is out of range. SettleLess takes the Workspace only because it calls PlanetValue on ws.Planets[slot] with dtPlanetValue or dtPlanetValueAfterTerraforming, so every comparison in a value sort parses SValue or SValue2 again.

The trouble is that these numbers are derived a second time from the table. The sniff already works out each row's distance sums, the after-terraforming sums, the values and the colours. When settle does its own version, the two can disagree, and it also keeps MapGeometry.h included for helpers that are moving out of MapGeometry. I want the sniff result to be the only source of these numbers.

My plan is for SettleRanking to take the SniffResult as well as the Workspace and to loop over result.rows. For each row it reads the workspace planet at planet.slot, still for the owner filters, the name text and X/Y for PlanetDistance. The numbers come from the result row: values.All, allAfterTerraforming, value and valueAfterTerraforming. Colours come from the row's color(column) accessor. I'm assuming that accessor keeps colorOf's default-for-out-of-range behaviour; I still need to check that. SettleRow gains value and valueAfterTerraforming. That lets SettleLess compare stored integers and drop its Workspace parameter, with scValue and scValueAfterTerraforming as separate cases. Another option is to keep reading the table and only have the sniff refresh it. That would keep the two copies and the per-compare parsing, so I'm not taking it.

Some behaviour depends on what the result holds. The HasReport check goes away because the result, as the sniff builds it, probably contains only reported planets. The test helper ResultFromTables does that by default and can add owned planets with withOwned. The filters for the current race's planets and, unless allOwners is set, for non-unoccupied owners stay as they are. Unknown sums and values still flow through as Unknown, so compareInt's handling of them needs to produce the same order as before. Ties still fall back to slot order in compareBestFirst.

Callers of SettleRanking and SettleLess need updating. They have to pass the current result and drop the workspace argument from sort calls. The settle view's sort proxy, or whatever calls SettleLess, needs a look. The SniffResult's layout now exposes colAll and colAllO, which the sniff tests already use through layout. The header that declares SettleRow needs the two new value fields.

Tests should build results by hand with ResultRows or ResultFromTables. They should check that rows are taken in the result's set and order before sorting. They should check that the All and value columns show the result's numbers rather than recomputed ones, for example by making a row's value differ from what the table would give. They should cover that the All colour is copied into both All cells, and that the two value columns sort independently, with Unknown placed consistently.